When the game starts on a Linux machine with no sound card, ALSA prints a screen full of its own error messages to the terminal before the game settles into silent play. This is noise: the game already handles the missing audio by falling back to silence and says so once itself. The ALSA chatter should go away so the only message about missing sound is the game's own.

Right now openMixerBackend calls SDL_InitSubSystem for audio and then Mix_OpenAudio, and drops to a SilentBackend if either fails. It handles the failure fine. The noise comes from libasound: when it finds no device it reports through its default error handler, which writes to stderr. SDL loads libasound at run time instead of linking it. I don't want to add a link-time dependency on ALSA just to silence it, since that would break builds or runs on systems without it. So I'll dlopen "libasound.so.2" with RTLD_GLOBAL, which should give the same copy SDL ends up using. Then I'll look up snd_lib_error_set_handler and install a variadic no-op handler.

If the library or the symbol is missing, I just do nothing. There is no ALSA to quiet, and audio init goes on as before. A function-local static lambda makes this run only once, however many times a backend is opened. The call has to come before SDL_InitSubSystem, or the errors are already printed. I'll add the dlfcn.h include. Being Linux-specific, this probably needs a look before any non-POSIX build. It's hard to assert in a unit test. A manual run with no sound card should show only the game's own one-line notice.